The shared temporary-directory test helper is awkward to use: every test spells out `dir.path() / "name"` just to build a path inside it, and its namespace name is out of line with the rest of the test code. Tests should be able to join a name onto the temp directory directly, with the helper living in `zrttest`.

Today `ScriptedApplication` keeps its root as a `zrt_test::TempDir` and reaches into it through `root_.path()` everywhere. `folder()` returns `root_.path() / "app"`. The constructor and `registerMissingProgram` build the `xdg` config home the same way for `playnet::WriteRegistration`, and the constructor also builds the `none` config dirs value it passes to `setenv`. Once the helper moves to `zrttest` and supports `/` on itself, this class has to follow, or it stops compiling. The tests for profiles, URL shortcuts and the lobby players are moving the same way. I keep `folder()` as the single place that names the app directory, and I leave the environment handling as it is, including the destructor's unset of `LAUNCH_SCRIPT`.

The new `root_ / "xdg"` form only works here if the helper's `/` yields a `std::filesystem::path`. This file calls `.string()` and `.c_str()` on the result and returns it from `folder()`. Passing `.c_str()` of a temporary to `setenv` is fine, because the temporary lives to the end of the full expression and `setenv` copies the value. A quick test should check that `dir / "a"` equals `std::filesystem::path(dir.path()) / "a"`. Beyond that, the scripted-launch tests still finding their registration under the temp `xdg` folder is the real check.